The golden images never show the datasheet view with anything drawn along the rear (180°) spoke. Neither a probe swung to the back nor a supercardioid's rear lobe is covered, and no golden shows a kept pattern drawn in that view. The datasheet labels and the violet dashed comparison curve there could change or collide without any test noticing. These cases should be pinned by images.

The golden sequences are cumulative. Each entry names an image and the widget, and any key and repeat count, that reach it from the previous state. In the full edition the run ends at "hypercard-probe-120-datasheet", with the datasheet on (V on "gra") and the probe at 120. One more Slider3 End press moves the probe to 180 with the datasheet still showing, so its line runs along the rear spoke. The image should show that this spoke has no label for the line to cross. In the lite edition the run ends at "levels-50-30-datasheet". Clicking Command3 then gives the supercardioid in the datasheet view, with its rear lobe on that same spoke.

From there, K on "gra" keeps the supercardioid, and clicking "Cardiod" draws the cardioid with the kept supercardioid beside it. The kept curve is now violet rather than dark red, and the other tests are probably updated to match. These new goldens fix how the kept curve looks in the datasheet view. Adding steps to the existing chains is cheaper than starting new sequences, and it keeps each state reachable by real key presses. The new reference images still have to be generated and checked by eye. I need to see that the probe line and the rear lobe cross no text and that the kept curve is clearly distinct.